The text encoder keeps its own private table of what the Windows-1252 bytes 0x80 to 0x9F stand for, separate from the shared decoding table. The two can drift apart, so a character could encode to one byte and decode back to another. The encoder should follow the shared mapping, so text round-trips consistently and any fix to the table applies everywhere.

Cp1252Of passes ASCII and 0xA0–0xFF straight through. For everything else it scans a 32-entry kHigh array, with 0 at the undefined slots, and falls back to '\x81'. CharacterOfCp1252 in the shared encoding code already holds the same 0x80–0x9F knowledge in the decoding direction. I will include chart/encoding.h and search bytes 0x80 through 0x9F, returning the first one whose CharacterOfCp1252 equals u. That keeps one source of truth. A second reverse table would only recreate the drift. The loop counter is unsigned, not char, so it cannot overflow, and I cast to unsigned char for the call.

The undefined bytes need care. CharacterOfCp1252 probably maps them to the replacement character, so several bytes share it. The reverse search then returns 0x81 for that character because 0x81 is the lowest match, and I will comment on that. Anything unmatched still gets '\x81'. Since AppendUtf8 is moving into the shared chart code, the page-text caller has to call chart::AppendUtf8. A test should check that every defined high character round-trips, that the euro sign maps to 0x80, and that unmapped characters give 0x81.